The selection window is wired straight into the rest of the program. To learn the material class it looks up the start window. For its buttons it builds the phase diagram, meniscus browser, figure-author window and chart window itself, and it borrows help from the start window. Because of this it cannot be built or tested without the whole shell, and the chart window has to read the user's choices back out of live windows.

The user's choices (system, property, modes, model and isosurface boxes, class) should live in one shared place that other windows read. Opening another window should be a request by intent. The buttons must behave for the user exactly as they do now.

Right now TfmSelect includes Forms, TfmStart, the phase-diagram command, TfmMenisk, TfmAutorFig, TfmWykres, Directories and Query. className() asks forms::fmStart() for the start window and returns an empty string if there is none. sbPhaseDiagramClick works out the database directory itself, falling back to dirs::databaseDirFor when there is no data module. sbMeniskClick and SpeedButton1Click call forms::showTransient with factories for the concrete windows. SpeedButton6Click obtains the figure-author window and either runs its sbOKClick without showing it (viscosity with the Butler box ticked) or shows it modally. Help goes through the static TfmStart::OpenHelp.

So the selection window knows how every neighbour is built and where every neighbour keeps its state. Other windows also reach back into it, which is why the chart window has its own way of reading choices. The fix is to keep the choices in a session object, reached through session(), and to send window opening through navigator(). With that in place TfmSelect needs neither Forms nor TfmStart nor any browser header, only core/Navigator, core/Session, and MainMenu and the shared commands in widgets.

The code hints at a lighter option: keep forms::fmStart()-style lookups but move them behind helper functions. That still couples the windows by name and lifetime, so I'd rather have the windows publish to the session. TfmStart already pushes its class text through textChanged, so className() here can simply read session().choices().className. The navigator then owns the construction details. For SpeedButton6Click I keep the OpenPublications call here and hand the rest to openFigureBrowser. The viscosity/Butler shortcut that ran sbOKClick without showing the window has to live inside the navigator now, and I need to confirm it does, since the session carries both the property name and the model flag.

Order matters. The rule slots (chbTempClick, chbXClick and the rest) are connected to the same toggled signals, and Qt calls slots in connection order. I therefore connect the session updaters first, so that any rule reading the session sees the new value rather than the old one. The six forwarders cover the two lookup lists and the four boxes. Whatever state the boxes and lists hold before these connections are made is never pushed, so I need to check that the session's defaults match the window's starting state. Lifetime also needs handling. Before, closing the selection window made its choices vanish with it, so the destructor now calls session().resetSelection(). TfmStart likewise clears the class and its paths in its own destructor, and TfmWykres clears the publication in its destructor.

Other things move with this. MainMenu and the shared commands (openHelp, exitToWindows, openNistPage, runOlderProgram) go into widgets, and buildMainMenu takes a command set. sbHelpClick calls the shared openHelp, and TfmStart::OpenHelp forwards to it. TfmWykres::FormShow reads session().choices() instead of its own choice reader. The navigator has to implement openPhaseDiagram, openMeniscographicBrowser, openFigureBrowser and openChartWindow with the same directory fallback and the same meniscus-source opening as before.

Tests should pin down four things. Toggling each box or changing each list updates the session before the rule slots run. Destroying the selection window resets the selection. className follows the start window's list and is empty once that window is gone. With a fake navigator, each button calls the matching open request, with SpeedButton1 and SpeedButton6 still opening their data-module sources first.